The failure-case test for export depends on a small file-level helper that exists only to produce a bitmap missing its last byte. Several other cases also rebuild the same well-formed bitmap, each with its own call. This makes the table harder to read, and a one-off helper is left sitting between tests. I want the test to build the valid bitmap once and take each case's bitmap from it, the truncated one included. The behaviour being tested must not change.

FailureWritesNothing runs a table of cases through export. Four of them need bitmap bytes. The truncated case gets its bytes from truncatedBitmap(), a free function that builds buildBmp(smallSpec()) and pops the last byte. NameNotAnIdentifier, OutputCannotBeCreated and BitmapNamedLikeItsCFile each call buildBmp(smallSpec()) again inline. MissingBitmap uses an empty vector to mean "no bitmap at all". So one fixture gets built four times, and one variant of it lives in a helper used nowhere else that I'm aware of. I should still check that nothing outside this test calls truncatedBitmap before I delete it.

My plan is to build the bitmap once, as a const local called sound, at the top of the test. The three valid-bitmap cases copy it. The truncated case builds a vector from sound.begin() to sound.end() - 1, which gives the same bytes as before: everything except the final byte. I'd rather not keep a helper that takes the sound bitmap as a parameter, because that is still a separate function for a single expression. Inlining the slice keeps what "truncated" means right there in the table, next to the expected "tronqué" message.

The case struct holds its bitmap by value, so copying sound into each case leaves each case's bitmap independent. The expected statuses and message fragments stay exactly as they are. The test should keep checking that every failure writes nothing and leaves any earlier C file, or the same-named bitmap, untouched. This is only a cleanup of how the inputs are built.